The two mpv timing probes in the benchmark, the cold first-frame measurement and the stream-switch measurement, each carry their own copy of the same log-scanning logic. Each waits for a marker line, then for the "first video frame after restart shown" line, and turns the gap into milliseconds. Only the marker text differs. Any fix to the timeout, the matching or the conversion has to be made twice and can drift between the two. I want one shared implementation so both probes measure the same way, with their results unchanged.

Today mpvFirstFrameMs starts mpv and calls readMpvLog with a lambda. The lambda records the timestamp of the first line containing "Done loading scripts.", then the timestamp of a later line containing kFirstFrameShown, and stops once the second is found. The timeout is 20000. After killing mpv, the function returns nothing if either timestamp is missing, otherwise the difference times 1000. mpvSwitchMs does the same after writing the loadfile request to the control channel, keyed on "Run command: loadfile", and calls stop() before computing. The two blocks are identical apart from the marker string and the variable names.

I'll pull the scan into a helper in the anonymous namespace next to kFirstFrameShown. It takes the QProcess and the marker as a QLatin1String and returns an optional millisecond value, and it keeps the 20000 timeout and the check order exactly as they are. I considered having the helper also own cleanup, or taking a lambda predicate. But cleanup differs between the callers: one does kill plus waitForFinished(3000), the other calls stop(). The only real variation is a substring, so a string parameter is enough. Each caller computes the result first, then does its own teardown, then returns the result. The teardown still runs after reading finishes, as before.

One edge case is a single line that contains both the marker and the frame line. Because start is set before shown is checked within the same callback, that line yields zero ms, which matches current behaviour. A frame line before the marker is still ignored. A test should pin that both probes return nullopt when the marker or the frame line never appears. It should also check that the delta is computed in milliseconds from the first marker occurrence, and that repeated markers don't reset the start.